Deleting an entry the program cannot use is not undoable today: the window asks "Undo cannot bring it back. Delete anyway?", and Undo of usable people saves them anew with fresh dates. Undo should put deleted entries back exactly as they were. Broken entries should keep their raw form, and usable people should keep their original added and used dates.

Right now deleteSelected counts the unusable entries in the selection and asks before deleting them. It then calls m_file.remove per person, one change at a time, and keeps only the usable ones for Undo. undoDelete calls save for each, which sets `used` to now and writes the person the way this program writes it. Unusable entries can also share a key, such as having no names at all, so removing by key would take out all of them together. I will give PeopleFile a remove that takes a list and makes one change. An unusable entry is matched by its original JSON, and only the first exact match is dropped. I will also add a restore that appends the people exactly as they were. It skips anyone who has been saved again in the meantime, so nobody is doubled. The window then calls each of these once.

The window test should delete the broken entry "Zed" and press Ctrl+Z. It should see both rows again. It should also find that the file holds the time exactly as it came, "2026-01-01T10:00:00Z", and not in the millisecond form the program writes.